A worker that reads another worker's record or child numbers while the owner is writing them can see a torn pair: a new 0 proof or disproof number beside the old other number, for example (0, 1). A selection loop that gets such a pair waits for ever for the other number to reach its threshold, so a solve never ends. Reads of a pair should always give either the old pair or a whole result.

Today RecordNumbers and CopyHelpedChildren read pn and dn with two separate loadNumber calls. The owner stores pn first and dn second. A reader that runs between the two stores, or that reads pn before the first store and dn after the second, gets a mix of old and new. A result is only ever stored as 0 paired with INF, but a mixed read can pair a 0 with a finite old number, and the loop that picks a child then never finishes. Packing both numbers into one atomic word would change the record layout. I rely instead on the rule that a 0 always comes with INF. I read pn, then dn, then pn again and retry if pn moved, which catches a new dn beside an old pn. If either number is 0, I return the whole proven or disproven pair, which rebuilds the INF the reader may not have seen yet. A pair nobody is writing reads as it stands. The remaining mix, an INF beside the old other number, ends every loop just as the whole result does.

Both RecordNumbers and CopyHelpedChildren switch to the new pair read. The test pins the outcome under contention. One thread turns a million pairs, one at a time, from open to proven or disproven. The main thread keeps reading whichever pair is being written and counts any 0 that arrives without INF beside it. The count must be zero.